The engine now has a real candidate-recognition pass, so the placeholder that ran the locator and read no candidates no longer fits. The stage still missing is character segmentation and reading. The placeholder should stand in for that stage instead. It reports no text per binarisation attempt, so the engine runs as far as it is built and still reports no plate.

Today the placeholder file defines RecognizeCandidates. It calls LocatePlates into a local candidate array, then zeroes the pipeline's recordCount and plateFound, so every pass yields nothing. The stages header now declares a narrower seam, ExtractPlateChars, which is the character stage of one binarisation attempt on the pipeline's current candidate. Candidate recognition presumably lives in its own unit now, behind the candidate_recognition header. The old placeholder would collide with that real definition, so it has to go, and the plate_locator include goes with it.

The new placeholder must still leave the pipeline in a sane state, because the caller probably reads what it fills. So it clears attemptDetail with memset rather than leaving stale data from an earlier attempt. It carries over the current candidate's colourClass so the detail still names the plate colour, clears textAccepted and tooNarrow, sets count to 0, and returns 0 as the header promises. Boxes, halfSize, twoRow and hints go unused. I should check that currentCandidate is always set before this is called, since the placeholder dereferences it. Tests should pin down that a full run reports no plate and that the detail's colour class matches the candidate's.